When an engine finds images that were made in an earlier session, the user is told what happened to them. Some were saved to the output folder. Others wait because that folder is not available. Today nothing carries this notice to the window as a whole. An engine whose page is not the one shown can have such a notice and the user never sees it. The notice should appear on whatever page is shown, one engine at a time. It should offer to show the saved images in the file manager when some were saved, and otherwise only OK.

The root view model already surfaces window-wide notices from the engines. The failure sheet is the model for this. It keeps a QPointer<BatchViewModel> m_failureOpener, refreshed by updateFailureOpener when an engine's failureNoticeChanged fires, and it sticks with that engine until its notice is gone. The engines now also carry a staged-answers notice, and nothing in the root exposes it. So the dialog has no properties to bind to, and a notice raised by an engine on a hidden page goes unseen.

I will mirror the failure-sheet pattern rather than put the dialog on each engine's page. Per-page dialogs would only show while that page is visible, and that is the very gap here. I add a second pointer, m_stagedAnswersOpener, set by updateStagedAnswersOpener, which watchEngine connects to each engine's stagedAnswersNoticeChanged. If the current opener's notice is gone I clear the pointer. I then pick the first engine with a notice, trying activeViewModel first so the shown page isn't kept behind another page's notice. Once an opener holds, switching pages does not steal the dialog, and other engines wait. A private stagedAnswersNotice() returns the opener's notice or null. Every property reads through it, so a notice that grows while shown changes the message without a new opener.

The properties are stagedAnswersPresented, stagedAnswersMessage (built by RootRules::stagedAnswersMessage), and primary and secondary titles. A helper savedAnswersShown decides the buttons. When the notice has saved > 0 and a non-empty savedFolder, the primary is "showFinder" with "confirm" beside it. Otherwise the primary is "confirm" alone and the secondary is empty. confirmStagedAnswers reveals the saved answers only in the first case, then closes. closeStagedAnswers asks the opener to dismiss its notice, and the change signal from the engine then moves the opener on. The header also gains the forward-declared StagedAnswersNotice struct, the four NOTIFY signals, and the invokables. The QML side needs a dialog bound to these, which still needs a look.

Some edge cases matter. A QPointer guards against an engine going away. refresh() has to emit the new change signals, and does so in the order the test records. Closing when no opener exists does nothing. With nothing saved, confirm must not open a folder.

The tests should pin down the following. The notice opens while another page is shown, and the first announcement emits all four signals. A second engine's notice waits even after its page is selected. The message follows a growing notice. Closing hands over to the waiting engine, whose notice without saved images offers OK alone and opens no folder. A view test should click the primary button, check that the saved folder is revealed and the dialog goes away, and check that Escape and OK only dismiss and return focus.